Host objects (the item table, the kernel, the items) reach their session through one process-wide hook pointer. So only one session can drive objects at a time, and an object that outlives its session has no defined link to it. Each object should ask its own session for current values and computing. Once that session ends, the object should answer as if it had no session at all.

Today the session constructor calls set_session_hooks(this) after building its objects. release() clears the hook only if current_session_hooks() still equals this. Every object consults that single global, so a second session silently takes over the first one's items. Tests also have to set and reset the global by hand, and the recording_hooks instance lives inside one test body for that reason. A per-object raw session_hooks pointer would dangle once the session is destroyed. So I'm adding a small session_link holding the hooks pointer, shared through shared_ptr by the session and its item table. release() cuts the link, and any object still holding it then sees null hooks.

The item_table takes the link in its constructor and hands it to each item it adds. item::session() reads the hooks through it. A table built without a link gives items no session, and they answer no value. The kernel's lookups of ensure_computed and the current value probably have to switch from the global to the item's session; that needs a look. The FrameTest and Kernel fixtures stop calling set_session_hooks and pass a link instead. Tests should pin that the item's own session is asked to compute before the kernel answers, and that a cut link leaves objects answering as sessionless.